A file that has no line feed, such as one made entirely of zero bytes, makes the line reader keep doubling its buffer until memory runs out. Callers need a way to cap how long a line may be. A line over that cap should fail the reader with EFBIG and a clear message rather than grow the buffer. With no cap set, behaviour stays unlimited.

Today LineReader::Refill doubles the block with realloc whenever one line fills it completely. Nothing stops that, so a huge line or a file with no line feed grows the block until allocation fails. I'll add a setter for the longest allowed line, stored as maxLine_ with a default of SIZE_MAX so existing callers see no change, plus a private helper LineTooLong that sets errno_ to EFBIG and error_ to "a line is longer than N bytes". I'll check before growing rather than only when a line completes, so a bad file stops after reading about twice the limit. When the block is full, a carriage return may still sit at its end, so the length to check there is end_ - 1.

The check also applies to a complete line in ReadLine after the carriage return is trimmed, and to a last line without a line feed. The test should pin down a line of exactly the limit passing, one byte over failing, the error number and text, and BytesRead staying small for a megabyte of zeros. The index build probably passes settings.maxline through and needs a look to confirm it warns and moves on to the next file.